When something other than a plain file, such as a folder or a device, sits where the client keeps its session file, loading treats it as a missing file and carries on. Every later save then fails, and so does every sign-in, with no clear reason given. Loading should report this case once, naming the path and saying it must be removed. It should also refuse to read a session file far larger than the file could ever need.

Today `VClient::LoadSession` calls `VendraJSON::LoadPrivateFile` and always returns true. Whatever goes wrong, the session in memory is left as it is. Underneath, `OpenPrivateForReading` turns both "not a regular file" (`kAccessDenied`) and a link (`ELOOP`) into `kFileNotFound`, so a folder in the file's place looks missing. The read also has no bound, so it probably takes in whatever size it finds.

The JSON loader is gaining a byte limit and an optional `readError` out-parameter, backed by `ReadPrivateSmallFile`. The private open is changing so that a link still counts as missing, which the next save replaces. A folder or a device is probably reported as `SysError::kNotAPlainFile`. I give the session file a limit of `1 << 20` bytes, since it holds only a user name and two tokens. Any other failure, including a file over the limit, a damaged file or a missing one, keeps today's behaviour and returns true.

Only `kNotAPlainFile` makes the load return false. In that case it fills a new `blocked` string with the reader's message plus the line "No session can be kept until it is removed." I don't try to delete the folder myself, because it isn't ours to remove. I also don't wait for `SaveSession` to fail, since saves fail repeatedly with nothing pointing at the cause. The parameter is a pointer, so callers can pass null. Callers of `LoadSession` still need a look, both for the new argument and because the return value may never have been checked.

Tests should pin three cases. A folder at the session path makes `LoadSession` return false with a `blocked` text naming the path. A link there still loads as missing and returns true. A file over the limit leaves the session unchanged and returns true.